Each run record in the JSON-lines log tells what happened to a device, but it does not say which run it came from or which machine ran it. When logs from several benches are merged, runs cannot be told apart or traced back to their station. Every record should carry a unique run identifier and the host name of the station. Older records that lack these fields must still load.

This file reads records back from JSON. A fixed Field enum lists the keys, kFieldNames gives their spellings in the same order, FieldOf maps a key to its index, and SetField stores each value into a RunRecord. The writer side is gaining "run_id" and "station" after "loader", and RunRecord is gaining runId and station strings. If the reader does not learn these keys, a line written by the new loader will probably be refused as an unknown field, or at least lose the two values. So I add kRunId and kStation to the enum just before kFieldCount, and add their names at the same positions in kFieldNames. Getting that order right matters, because FieldOf works by index.

Both fields are plain text, so SetField handles them with SetText, the same way it handles result and loader, with no range checks. Records from older loaders have no such keys. The struct leaves the strings empty, which matches its comment that they are empty in older records. A test should read back a full record and check it equals FullRecord with both fields filled. I also still need to check how SetText treats a null value, and add a test that an old line without the keys still parses.